The verifier no longer checks replays in memory through the store's verify call. Instead it works through a queue of verification jobs kept in the store and shared by every process on it. The test store that records which names got verified still overrides only verify. Once the verifier stops calling verify, that store sees nothing, and the verifier tests break or pass for the wrong reasons. The test store needs to follow the verifier onto the queue.

NotingStore today stubs store, top, find and remove. It overrides verify to append the record's name to names under a mutex and always returns verified. The verifier now hands replays to the store's queue: addjob, claimjob, pendingjobs and finishjob. The base ScoreStore defaults for these refuse jobs outright ("this store keeps no jobs") and never hand one out, so a NotingStore built on those defaults would never see a replay. I could write an in-memory queue inside the test. That would mean reproducing lease expiry, ordering by turn and then age, and per-sender counts, and it would test my copy instead of the real queue. So I am giving NotingStore a real SQLite store in a TempDir, opened with opensqlitestore and checked with EXPECT_TRUE plus the error. addjob, claimjob and pendingjobs forward to it.

finishjob is where the noting happens. It always forwards to the real queue with null claims so that the job is ended there and the queue is kept clean. When claims is null it returns nomatch, because the verifier refused the job. Otherwise it records job.claimed.name under the mutex and returns verified. The tests that use names should then still pin down the order in which workers finish jobs. They should also check that refused replays are never noted.